Today, only the korvessa module can report a fatal condition, such as a read-only product root, to both stderr and the system log, and it always logs under the fixed name "korvessa". Other modules need the same alert path, logged under their own module name, so fatal startup problems can be seen in syslog whichever process hits them.

At present korvessa keeps its own syslog routine, registro_sistema_padrao, which calls openlog with the fixed ident "korvessa". It stores that routine in an atomic function pointer that DefineRegistroSistema can swap, presumably so tests can capture output. VerificaRaizGravavel writes the message to stderr, flushes, and then calls the stored routine. None of this can be reached from any other module. I am moving the whole mechanism into the front-end message file, next to EscreveMensagem, and exposing one AlertaSistema(text) call. It does the stderr write and flush and then calls the current system-log routine. For the ident I use BasicoNomeModulo(), and I fall back to "korvo" when that returns null or an empty string. Before any module name is set, a process still gets a usable ident.

DefineRegistroSistema keeps its current contract. It returns the previous routine, and passing nullptr restores the default. Its declaration and the RegistroSistemaFn type probably have to move into the front-end message header, and korvessa's header and its callers need checking. A test should install a capturing routine, call AlertaSistema, and confirm the text reaches that routine unchanged. It should also confirm that passing nullptr restores the default.